The mixed token field's pasting test only checks tags dropped at the end of the text. Pasting has other common situations: over a selection that spans a token, into plain text just before a token, next to an existing token, and into an empty field. Tags typed as text should become real tokens in all of them, and the surrounding text and tokens should stay in the right order. None of these is pinned down today, so a regression in any of them would go unnoticed.

The existing test, PastedTagsTurnIntoTokensWhereTheyLand, drops "<ImageWidth>" into the field and checks the joined content. That proves tags turn into tokens in one spot. It does not prove how the content is split into pieces, or that each piece is really a token and not text that merely looks like one. The paste path through field.paste() with a selection is the one users hit most, and it has more edge cases than a drop at the end. When a selection covers a token and some text, both must go. A paste at position 0 before a token must keep the token after the new pieces. A paste right after a token must not merge with it. An empty field has no fragments to anchor to.

I'll extend the same test with a small table of cases rather than separate tests, since they share setup. Each case gives the starting content, a selection from/to, the clipboard text and the expected content list. Each is wrapped in SCOPED_TRACE so a failure names the pasted text. Comparing content() as a list pins both order and how the text is split into pieces. Checking isToken for every piece against whether it starts with '<' catches a tag left as literal text. If any case fails, the paste handling in the field probably needs a look, not the test.